The input benchmarks can pass when the target was not really met. The paced rows count a run as good if no report was lost, even when the sender fell behind and sent slower than 20,000/s. The throughput row credits the rate it asked for, not the rate actually sent. The flow-controlled virtual row claims it cannot lose reports but never checks, and it can hang if reports do go missing. Each row should be judged on both the rate actually achieved and on losing nothing, so that a pass means the target was met.

Today `RecordPaced` passes a row on `Total.Lost() == 0` alone. The rate sent goes into the text but does not decide the verdict. km90-sim slips its stream when it is held up, so a run that fell behind and then sent everything at, say, 15,000/s loses nothing and still shows "none lost". `InputThroughput` has the same gap: `Fastest = Rate` takes the rate asked of each lossless run, and the sent rate is only printed beside it. The verdict should rest on what the sender did. For the paced rows that means every run, not the average of the total. A total average could hide one slow run behind faster ones, so `Run::Add` should keep the slowest `SendRate()` of the runs it sums. I start it at -1 so the first run sets it. The row then needs that slowest rate to be at least `TargetReportsPerSecond` as well as nothing lost, and I expose it as a counter too.

For throughput I credit each lossless run with the lower of the rate asked and the rate sent. Because a higher asked rate can now earn less credit than a lower one, I keep the run with the best credit, not the last one before the first loss. I also record its asked and sent rates so the text explains the number.

The rate sent has to be comparable across rows. km90-sim reports its stream durations in whole ms. 20,000 reports at 20,000/s put the last one at 999.95 ms, which truncates to 999 ms (20,020/s), or 1000 ms (20,000/s) if it went up to about 1 ms late. Either way it clears the target, and anything slower falls below it. The virtual rows time the sender themselves in `CRunWatch::Finish` with fractional seconds, and that would be judged on a different scale. So I truncate that duration to whole ms the same way, with a small helper. The header comment should explain this rounding, because a reader would otherwise wonder how 999.95 ms passes.

`InjectedRun` has a real hazard in flow-controlled mode. A report that is lost stays counted in flight, so the window narrows. Enough losses and the producer spins forever on `i - Watch.Received() >= InFlightReports`. The main loop only leaves once `bSent`, so the whole benchmark hangs. I want the pump loop to raise a give-up flag when `Watch.Pump()` reports no progress. Both the producer's wait and its outer loop should honour that flag. The producer should also count what it actually injected, so that `Result.sent` and the loop's exit test use that count instead of `StreamReports`. Then an abandoned run shows as lost reports and does not hang. With that in place, `InputThroughputVirtual` can honestly add "none lost" to its condition and its text, in place of the claim that it cannot lose any.

While I am touching every `Record` call, I want each row's label, wanted text and benchmark name held together in one `CBenchTargets::Target` defined near the constants. The other benchmark files should move to the same form so the wanted text cannot drift from the row. The paced wanted text changes to "none lost, each run sent at >= 20000/s". Throughput changes to "lossless run sent at >= 20000/s", and the virtual throughput row adds "none lost".

A test should show three things. A paced total containing one run below 20,000/s fails even with nothing lost. A throughput run asked 30,000/s but sent at 18,000/s is credited 18,000. A flow-controlled virtual run whose reports stop arriving ends, reporting the shortfall as lost, and does not block.